Each filing wizard page builds the same frame by hand: it sets its object name, sizes itself to 735 by 400, uses a 12-point font, and puts a grid inside a vertical layout. Those copies can drift apart. The shared page-widget helpers should offer this frame once, so every page matches.

Today each page constructor, such as PpgSignupEmail_tab1 and PpgAfterDirerad_tab1, repeats the same eight lines. They set the page's object name, resize it to 735 by 400, and call setPointSize(this, 12). Then they create a QVBoxLayout named "verticalLayout" on the page and nest a QGridLayout named "gridLayout" inside it. Only the object name differs between pages. I'll add an inline pageGrid(page, name) to the pagewidgets namespace in the shared header, next to setPointSize. It does those steps and returns the grid, because each page goes on to fill its own rows and spacers. The name comes in as a const char* and is wrapped in QLatin1String, so a caller can pass a plain literal. The header then needs QGridLayout and QVBoxLayout.

I'm not folding setWindowTitle into the helper. Only PpgAfterDirerad_tab1 calls it, so it stays in that constructor. I'll also reorder the calls so the title is set before the object name, which makes no difference. Other pages with the same frame probably exist, and each needs a look. A test should check the result for each page: the object name, the 735 by 400 size, a 12-point font, and a grid named "gridLayout" nested in "verticalLayout".